Opening a workbook file currently reads the whole file into memory before parsing, even when it is a zip package whose parts are needed one at a time. Large xlsx files should be read from disk piece by piece, so that memory use stays bounded.

Right now readWorkbookFile checks the size and then allocates a buffer as large as the file, reads all of it, and passes the bytes to readWorkbook. For an xlsx package this is wasted memory, because libzip only needs the central directory plus whichever entries get parsed. So I want a ZipArchive constructor that takes a path and opens the archive with zip_source_file_create and zip_open_from_source. If the source can't be created, it fails with "no se puede abrir". If opening fails, it frees the source and reports kDamaged. This matches the byte-based constructor, which also keeps fileName_ and limits_.

The parsing body of readXlsx moves into a shared readPackage that takes the ZipArchive, so both entry points share a single path. readWorkbookFile reads the first few bytes, sends anything starting with the zip local-header signature to readXlsxFile, and maps bad_alloc to a clear message. Any other format seeks back to the start and is read whole as before. Tests should cover a valid xlsx opened by path, a corrupt zip reported as damaged, and a non-zip file still going through the buffered path.